The financial operations dialog spells out by hand what its field table could already describe. It builds the key columns in two places, writes each check as its own lambda with its own date-range constants, and fills, locks and clears every control one at a time. It also repeats control names as bare string literals, where one typo quietly breaks a binding. I want the dialog declared the same way as the mermas and desmedros registers. Its behaviour must stay exactly as it is: the same key columns in the same order, the same checks and messages in the same order, and the same display and clearing.

Today frmOperacFinancieras derives straight from IngresoDetalle and does almost everything itself. Llave() builds four columns: ind_tipo_oper, correl_cont, tip_documento as a long read from documento_.Tipo(), and the trimmed number. LlaveAbierta() repeats that list, taking the values from sTipDocumento and sNumDocumento. Chequeos() captures the text of the name, date and term boxes. It then pushes five lambdas after the document checks, one of which calls ValidaFecha against kDesde and kHasta. MuestraFila, BloqueaLlave and VaciaCampos each touch the controls one at a time. Those names, such as "txtNumDoc", "cboTipoDoc" and "mkeFecContrato", appear as literals in the tree, the handler table, kCampos and the method bodies.

The trouble is duplication. The document key is written in three places: both key builders and MuestraFila. Nothing ties those three to kCampos, so a change to one can drift from the others. Every repeated literal is another chance for a silent mismatch between a control and its binding.

My plan is to make the form a RegistroCampos, like its siblings. cboTipoDoc and txtNumDoc become fields in kCampos. The combo is saved by its two-character leading code (CodigoInicio, largoCodigo 2) and the number is saved trimmed (Recortado), which matches the old rt::Trim. A small kLlave table maps fields 0 and 1 to tip_documento, with numero set so it is written as a number, and to num_documento, naming the members sTipDocumento and sNumDocumento. The kind of operation and its correlative are not fields, so a helper ConClase puts ind_tipo_oper and correl_cont in front of whatever key the fields produce. That keeps the old column order, and Llave() still takes the next correlative with SiguienteCorrelativo when the record is new. The checks become a kContrato table of SiVacio and Si entries. Their order and messages match the old lambdas, and pregunta::FueraDe1950A2005 replaces the kDesde/kHasta pair. I could simply swap the literals for ctl:: names and keep the hand-written methods, but that fixes the typo risk and leaves the duplication in place.

There are edge cases to watch. A term of 0 is valid, and only an empty one is refused, and txtDuracion has no column in kCampos. Valores() still appends plazo_durac as a long, and MuestraFila still shows it as stored after the base class fills the rest. txtDescDoc is not a field, so VaciaCampos clears it before deferring to the base. ChequeosDocumento is now called without the explicit RUC message. I need to confirm that its default text is still "El número de RUC no debe ser igual al RUC del declarante.". BloqueaLlave goes away, so I also need to check that the base class disables both key controls and greys them with ButtonFace as before. The old display called Posiciona with the type formatted as "00". I should check that the base class positions the combo the same way from a stored code.

Other things have to change too. The form's header must change its base class, declare ConClase and drop BloqueaLlave. A shared names header, NombresControles, supplies the ctl:: constants. The same rename of Guardado to ComoSeGuarda reaches the sibling forms, which move to ctl:: names in the same pass.

Tests should pin down a few things. The four key columns must come out in order for both a new and an opened record, with tip_documento numeric and the number trimmed. The checks must fire in order with their exact messages, including the boundary dates of the 1950–2005 range, and a term of 0 must pass. Showing a row must restore every field, and clearing must also blank the description box.